In the image editor, unsaved standalone work can be lost without warning. Closing the window drops it silently. Opening a new standalone session over it also drops it, because only a handed-in bitmap triggers the save prompt. Edits made in the layer panel (rename, angle, opacity, visibility, filter, cropping, size, pivot) do not mark the image as changed. Users should always be asked before their work is discarded.

Right now ExecuteFor calls AskSaveBeforeReplacing only when a Bitmap is handed in, so a second standalone opening resets the editor without a prompt. I'll drop the Bitmap condition, since both paths go through ResetEditor and both throw away the background. For closing, I'll add a CloseQuery on the document that reuses AskSaveBeforeReplacing: Yes saves, No discards, Cancel keeps the window open. The window's closeEvent calls it inside RunGuarded and ignores the event when it answers false. Editing a handed-in bitmap must never ask, because there the close box is the Cancel of that edit. I'm assuming AskSaveBeforeReplacing already answers true in that mode, but I still need to check that.

The prompt only helps if FModified is accurate. LayerNameChanged currently only updates the selected row's name. It should set FModified first, before the early return, because the layer is renamed whichever row shows it. I'll also add LayerEdited, wired from the frames' OnLayerEdited callback, which sets FModified for transform, opacity, visibility, filter, cropping, size and pivot changes. A test should start from a saved, unmodified image, change the panel's angle, and then check that Modified() is true and that closing asks before the window goes away.